The five window states (Idle, Running, Paused, Stopped, Lost) and the check that classifies the game state and controls into one of them are defined only for the robustness tests. Other test suites cannot reuse them, so each would keep its own copy.

Today this robustness header declares the WindowState enum, its name(), the windowState() classifier taking a game::GameState and a test::RecordingRuntime, and describe() for failure messages. It forward-declares both types to keep the include light. Everything sits in the robustness namespace, although only the Findings machinery is really specific to robustness. I want the state model in the test namespace, next to RecordingRuntime, so other tests can name the same states.

I'll include the shared header from here. Then I pull in test::WindowState and test::windowState with using-declarations, so the existing robustness code keeps compiling unchanged. The forward declarations and <optional> go, since the shared header probably supplies them. Callers of name() and describe() still need a look, because those are no longer declared here. A build of the robustness tests should confirm the classifications and failure text are unchanged.